The data grid lacks editing and multi-select behaviour. The in-place editor can show over cells that host their own control. With dgAlwaysShowEditor it pops up while the grid lacks focus. A mouse column resize never reports which column changed. A stale range-selection anchor survives reopening the dataset. All of these need to work like the classic grid.

TdaDBGrid currently leans on TdaCustomDBGrid for whether the editor may show. That check knows nothing about cells that carry their own control, such as a check-box or combo. It also does not stop dgAlwaysShowEditor from opening the editor while the grid is unfocused. I override CanEditShow to add both guards. The unfocused case is refused only when the editor is not already showing, so an open editor is not yanked away. For sizing, SizingStarted records the column under the mouse in SizingColumn, taken from MouseCoord at X - 8. ColWidthChangedByMouse then passes that index to OnColWidthChanged when it is set.

LinkActive now clears FRangeAnchorSet and FRangeAnchor before delegating. That way a Shift-click range never starts from a bookmark of a previous activation. A test should cover several things:
- an always-show editor staying hidden until focus;
- a control cell refusing the editor;
- the column index reported after a drag;
- the anchor reset across close and reopen.